When the shell runs inside a virtual desktop, the explorer.exe hosting that desktop is already running. Choosing Explorer from the Shell pop-up there must not start a second explorer or disturb the hosting one; the shell should just log that it leaves it running and end cleanly. The end-to-end tests should prove this, and should skip the ordinary-session tests in that setting. They should also check that the platform's shut-down dialog, opened from the System list, is owned by the panel and that answering No keeps the shell running. Finally, they should stop failing when the System list appears slightly after the panel window.

Today `StartWithPanel` starts the shell, waits for the `TfrmStart` window and looks up `bbStart`. It bails out with nullptr if either is missing. Otherwise it clicks Start, waits for the panel to slide to left 0, and only then looks up `lbSystem`. The panel's window exists before its sections do, so that last lookup can still come back null. The failure then shows up as an unexplained null list. I want to wait up to 20000 ms for `lbSystem` itself before clicking Start, and return the list already found. When it never turns up, I want an `ADD_FAILURE` that says whether the shell is still running and dumps the log from `install_.LogPath()`. That way a broken start explains itself.

The bigger need is the virtual desktop. There, an explorer.exe already hosts the desktop. The way back through the Shell pop-up normally hands the session to explorer.exe, which would mean a second explorer next to the hosting one. The shell-side fix lives elsewhere. It should probably detect that explorer hosts the virtual desktop, log "Explorer hosts the virtual desktop: left running", and not launch anything. That behaviour still needs a look where it is implemented. This file has to pin it down from outside.

I'll gate the setting on an environment variable, `ORVANE_VDESK` equal to "1", read through `EnvVar`. The existing `SystemSectionE2E` tests assume an ordinary session and also touch system state, so `SetUp` skips them in a virtual desktop. A derived fixture, `SystemSectionVdeskE2E`, does the reverse and skips outside one. Inside, the hosting desktop process only comes up with the first window of the session. So its `SetUp` starts a window helper and waits up to 20000 ms for `orvane::ExplorerHostsVirtualDesktop()` to become true. That check comes from `system/VirtualDesktop.h`. Using the same predicate the shell uses keeps the test and the shell agreeing on what "hosted" means.

To count explorers I'll walk a Toolhelp process snapshot. For each process I take the part of `szExeFile` after the last backslash and compare it case-insensitively. If the snapshot fails, the function returns -1, so the `ASSERT_EQ(..., 1)` fails loudly rather than passing by accident. The test asserts exactly one explorer.exe before choosing Explorer, then waits for the shell to end and calls `ExpectCleanEnd`. Proving that nothing was started means waiting out a window. I'll expect `WaitUntil` on "count is not 1" to return false over 5000 ms, then confirm explorer still hosts the desktop. The log line is checked with `HasLineEndingWith`. `ChooseExplorer` gets nullptr for its screenshot name, since no capture is wanted here.

While I'm in the Explorer-family test, I also want to cover the shut-down dialog. It opens on a double click of the entry at index 2, which I take to be the shut-down entry there. A real click leaves that entry selected because the list has focus; a posted button-down would not. So I set the selection with `LB_SETCURSEL`, then post `WM_LBUTTONDBLCLK` and `WM_LBUTTONUP` at a point inside the item rect from `LB_GETITEMRECT`. I then wait up to 10000 ms for a `#32770` window of the shell's process.

The dialog's owner must be `panel_`. I answer `IDNO` and expect the dialog to close within 10000 ms with the shell still running. The test then goes on to `ChooseExplorer` as before, so the existing ending stays covered.